When a file view option is ticked or cleared in preferences (Hot Tracking, Auto Column Width, Full Row Selection, Flat Scrollbar, Gridlines, Hover Selection), nothing else in the dialog learns of it. Whatever should react to list option edits needs to hear about these toggles too, so it stays in step with the draft.

Today fileViewFrame builds its six checkboxes through boundCheck and places them in a three-row grid. boundCheck ties each box to its slot in s.draft.fileView, so the draft is updated. The box is handed straight to addWidget, though, and no one else is told of a toggle. PreferencesState carries a listOptionsEdited callback. Since it is optional, these toggles must fire it only when it is set. Where else it is fired and what it drives still needs a look.

I keep boundCheck as it is and keep the box in a local variable. I connect its toggled signal to a lambda that calls s.listOptionsEdited if one is set. The frame is the context object, so the connection ends with the frame. I place the box in the same grid cell as before. A test should toggle one of these boxes with a callback installed and check that it fires. It should also check that toggling with no callback installed does no harm.